Starting the host from an interactive shell with `&` is not handled or covered well today. A host launched straight into the background must not draw a prompt or touch the terminal's settings while it lacks the foreground: its first screen should come as plain lines. When `fg` brings it forward, it should take key mode and draw its prompt, and after `quit` the terminal must be exactly as the shell had it. Today the settings to give back are only remembered on the host's very first attempt to take the keys, and a background start spends that attempt doing nothing.

`TerminalKeys` calls `takeKeys(true)` from its constructor. The `first` flag makes that call record `saved_` unconditionally, because at launch the terminal is as the launcher left it. A later call only records it when the terminal is not already in key mode. The catch is that `takeKeys` returns early when `holdsForeground(fd_)` is false. When the host is started with `&`, the constructor's call is exactly that early return, so the one call allowed to record unconditionally records nothing.

When `fg` then continues the host, `takeKeys()` runs without `first`. If the terminal is not in key mode, it records `saved_` and `keys_` as usual. If the terminal is in key mode at that moment, for instance because a stop no handler saw left it that way, `saved_` and `keys_` are never filled from the terminal. Whatever is given back on quit would then probably be a zeroed `termios`, not the shell's settings.

I'm replacing the call-site flag with state the object owns: a `keysKnown_` member that starts false and is set the first time the not-held branch records `saved_` and `keys_`. The condition becomes "not yet known, or not in key mode", so the first recording is unconditional whenever it actually happens, not just when the constructor's call happens to reach it. That also lets the `first` parameter go, and the constructor simply calls `takeKeys()`. I considered recording `saved_` in the constructor before the foreground check. But the terminal's settings at that moment belong to whatever job the shell has in front, so they aren't ours to save.

The test needs two supporting changes. `startHost` should take an optional suffix so the shell line can end in ` &`. With that suffix it must wait only for the first screen's `commands)\r\n`, because the prompt after it is exactly what must not appear. Separately, `hostChildOf` looks up the host by parent pid and name. Just before this scenario the earlier host was killed with `kill %1`, and the test already accepts it lingering as a zombie ('Z'). That leftover could be picked up as the new host, so `hostChildOf` must skip children in state 'Z'.

Edge cases I want to keep straight: the background host must still be able to print its first screen without touching settings. That is the existing `inStop_` and foreground logic; I'm not changing it, only relying on it. After `fg`, the shell has handed the terminal over in its own mode, so the recording path runs once and later `takeKeys` calls behave as before. The stop-without-handler case still works: while `held_` is true it goes through `terminalLineLost()` as now, and `keysKnown_` only matters on the not-held path.

The new test step extends the job-control test after `kill %1`. It starts the host with ` &` and checks that it runs behind the shell and that the output shows no prompt lines. Then it types `fg`, waits for output ending in `> `, and expects key mode: `ICANON` and `ECHO` both cleared. Finally it types `quit`, expects the shell prompt back, and expects the terminal settings to equal `settingsBefore`. That last comparison is what catches a wrong or missing `saved_`. The comment above the test also gets a sentence on the `&` start.